When the shell asks for a new file name, for example "Send <long host name>.txt as", the text prompt is only as wide as Qt's default input dialog. A window manager then truncates the title, so the user can't see which file is being renamed. The prompt should be at least as wide as its caption, so the whole title stays readable. It should still return exactly what the user typed, and report cancel as before.

Right now QtPrompts::AskText calls the static QInputDialog::getText with the caption, prompt and initial text. It copies the answer back as Latin-1 when ok is set. The static helper gives no chance to size the dialog before it opens, and its width comes from the line edit and label, not from the window title. So a long "Send ... as" caption gets cut. I'll build a QInputDialog myself, parented to the active window, and set the title, label and initial value. Then I'll find its QLineEdit child and give it a minimum width. That width is the title's horizontalAdvance in the dialog's font plus some room for frame and buttons, capped at 800 so a huge name can't make a screen-wide box. I'll set the title through MessageText rather than Latin1 so it follows the same text handling as the message boxes; whether that suits a host's UTF-8 names still needs a look. Widening the field is simpler than resizing the dialog after it is shown, because the layout grows the window to fit. Cancel still returns false and leaves text unchanged.

The test is the Prompts case. It posts a zero-delay QTimer that picks up the active modal QInputDialog, records its width and the title's pixel width, types "NEW.TXT" and accepts. It checks that AskText returns true, that the text comes back, and that the width is at least the title width. The caption uses a 60-character name, which probably stays under the cap.